When the user runs database reorganisation from the main window and confirms it, the program is supposed to end once the operation finishes or fails. Today the reorganisation dialog emits its "program must end" signal but stays open, so the application does not close cleanly. The dialog should close itself so shutdown completes, and this should be covered by a test.

In TReorgDB, both the failure path of Button2Click (measured data cannot be deleted) and the end of reorganise() show a message and then emit programMustEnd, but neither closes the dialog. Because the dialog is probably run modally from FormStart->ReorgClick(), the main window's shutdown handling cannot finish while the modal loop is still running. I am adding accept() right after each emit, so the dialog's modal loop returns and shutdown can go ahead. I prefer this to having the main window close the dialog, since the dialog already knows when it has finished. Both exit paths need it, not just the success path.

The test creates a database, starts the app and shows the main window. It schedules a click on ReorgDB->Button1 on a 200 ms timer so the click comes after the events the window processes while showing, then calls ReorgClick. It should check that FormStart ends up hidden, that exactly one Information dialog was shown, that DM->Table1 is closed, and that the AppClosing global is set. The test only drives Button1, so what that button triggers still needs a look.